The data tool can list the distinct order lines that customer files produce over a range of seeds, but it cannot report how often each line comes up. Without that, we cannot see which orders dominate a level or which ones almost never appear. We want a data command, taking the same output directory, seed count and file arguments as order-lines, that reports these counts.

Today `RunOrderLines` walks each customer file through `LevelParser` once with no define and once per meal define, and evaluates every eval item over the seeds. It keys each produced item by type and parts, and keeps only the first occurrence of each key. Line collection, including `LineKey` and `CollectLines`, lives privately in that command's file. A counting command needs the same walk with the same seeding, so the two cannot be allowed to drift apart. I am moving that logic into a shared `OrderLineTrees` module that both commands include, rather than copying it. The order-lines file then drops its now-unused includes for `MTRand`, `ZorvException`, `LevelParser` and `climits`.

The new `RunOrderCounts` takes the same `--out DIR [--seeds N] FILE...` usage and is registered in the command table and declared in the header. It will probably write pictures per line, so `ItemPictureWorld` gains a `LoadPicture(int id)` that loads a single resource image by id. While I am in the command table, I am rewrapping the tutorial usage string for formatting only. Tests should check that order-lines output is unchanged. They should also check that the counts for a fixed file and seed count are deterministic and sum to the total lines produced.